Packing a model for writing uses more memory and time than it needs to. For a large model, the builder starts small and keeps regrowing as it fills. Once the buffer is finished, the whole packed model is copied into a second vector, so for a moment two copies of it are held at once. Models with many objects or block members are common, and saving them should not briefly need twice their size in memory. The goal is for PackModel to return the same bytes as today with fewer reallocations and without that final copy.

Right now PackModel builds a FlatBufferBuilder with a fixed initial size of 1 << 16 and lets it grow on its own. Afterwards it constructs the result vector from GetBufferPointer() through GetBufferPointer() + GetSize(). That makes a fresh allocation plus a full copy while the builder's own buffer is still alive. The builder grows downward, with the finished data sitting at the end of its storage, so its buffer cannot simply be handed out as a vector.

My plan is to give the builder a custom flatbuffers::Allocator whose backing storage is a std::vector<uint8_t>. Then the vector PackModel returns is the same memory the builder wrote into. When packing is done, I memmove the finished bytes from the end of the storage to its front, resize to GetSize(), and move the vector out. The move handles overlap, so it is correct. reallocate_downward has to keep the existing data at the back of the new block, so I use memcpy_downward into a new vector and swap it in. deallocate must only release memory when the pointer is our current data; otherwise the builder's destructor, which runs after I have moved the vector out, could touch memory it no longer owns. Returning std::move(storage.bytes) leaves storage empty and data() null, and the pointer check handles that case. I should also confirm the builder never holds an older pointer after a reallocation.

To cut down on growth, I size the initial buffer from the model: a 64 KiB base plus per-item allowances for objects, instance-definition members, definitions, layers and fonts, and dim styles. This is only an estimate; if it is too low the builder still grows. Tests should check that the packed bytes are unchanged: the output verifies and unpacks to the same model for an empty model, a small one, and one large enough to force reallocate_downward.